The Listen dialog can come back partly off the screen. Window places are kept as long as the title bar can still be gripped, so if the dialog was left near the bottom edge, it reopens there with its buttons out of reach. The dialog is only of use when it is whole. Whenever it is shown, it should sit entirely within the screen's available area.

Today FrmListen has no showEvent of its own, so it appears wherever the saved place puts it. The window-places logic keeps a place while the title bar is reachable, and that lets the buttons fall below the screen. I override showEvent. I call QMainWindow::showEvent first, so the restored geometry is already applied. Then I take the screen's availableGeometry and clamp the frame's top-left into it on both axes, preferring the left and top edges if the frame is larger than the area. I move only when the clamped position differs, and I move by the offset, so pos() and the frame stay consistent. I fix this in the dialog itself rather than in the shared places rule, because the "title bar reachable" rule suits ordinary windows.

One edge case: before the window manager frames the window, frameGeometry() equals geometry(). In that case I pad by 8, 32, 8, 8 to leave room for a title bar and borders. If screen() is null I do nothing. The header needs the protected override. A test saves a place near the bottom of the primary screen, shows the dialog with WindowPlaces installed, and checks that the available area contains frameGeometry().